In RuleListManager, the wrapped string literals in the "not found" message from Remove and in the restore-defaults question from RestoreDefaults are misaligned by one column. They should line up with the opening quote above them, as the project's formatter expects, so the file matches the style everyone else produces.

In Remove, the continuation literals of the ternary passed to book_.prompts.Message sit one column left of the first literal after ArtistMode() ?. The same is true of the false branch after the colon. In RestoreDefaults, the continuation literals and the "Load defaults?", false arguments to book_.prompts.Question sit one column left of the opening quote of the first argument. The text is correct, and so is the adjacent-literal concatenation. Only the indentation is off, probably because the file was hand-edited or formatted with a different configuration from the rest of the project.

I am moving each continuation line right by exactly one space so it aligns under the first literal or argument. I am not rewording or rewrapping the messages, because users see that text. Because the change is whitespace only, the compiled strings, the ternary and the Focus::Search fallback logic stay identical. No test should change. At most, a formatting check run on this file should now pass cleanly.